The fallback window icon only picks up PNGs whose sizes appear in a hardcoded list. When icon sizes are added to or removed from the bundled icon resources, the code has to be edited to match. The fallback icon should use whatever icon files are bundled.

In give_icon_once_painted, once the window first paints, a deferred callback builds a QIcon by looping over a fixed set of sizes (16, 24, 32, 48, 64, 128, 256). For each one it adds ":/icons/<size>.png". The result becomes the fallback passed to QIcon::fromTheme with QUORVEL_APP_ID. The problem is that the size list and the resource file are two sources of truth. Adding a 512 icon does nothing unless someone also edits this loop, and a size missing from the resources means adding a path that doesn't exist.

I'll enumerate the ":/icons" resource directory with QDir::entryInfoList and add each filePath() to the icon, which needs the QDir and QFileInfo includes. Qt's resource system supports listing directories, so this works. The default filters probably exclude "." and ".." for resource paths, but I should confirm that. Any non-PNG file placed under that prefix would also get added, so the folder should hold only icons. A test could check that the resulting icon's availableSizes() matches the bundled files.